The fake platform used by the tests acts differently from the real Windows calls in three places, so tests can pass against the fake and fail under Wine, or the reverse. Profile values read from a file keep their surrounding white space and quotes, where the real call strips them. Converting a file time of zero reports failure, though zero is a valid time (1 January 1601). Converting text to the ANSI code page handles only the trade mark sign among the characters special to code page 1252. The fake should match the real behaviour in all three cases.

FakeProfile::read takes one of two paths. For the "windows" section with an empty file name it reads from the fake registry. For everything else it looks up values_ by a folded "file|section|key" string and returns the stored text exactly as stored. GetPrivateProfileStringA does not do that when it reads a line of a file. It trims white space from both ends and then removes one pair of matching outer quotes, double or single. Only the file path should get this treatment. The registry branch reads what is stored, and I will note that in a comment so nobody "fixes" it later. I will put the trimming in a small static helper on FakeProfile, declared in the header. Doing it at write time would be wrong because tests also put raw file text into values_, so the rule belongs on the read side. Edge cases matter here. An all-blank value becomes empty. A single quote character alone, or a value like "abc' with different quotes at each end, stays as it is. Only one pair of quotes is removed. The existing cut to size - 1 still applies after trimming.

FakeSystem::to_local returns nullopt for a file time of 0. FileTimeToSystemTime accepts 0, which is 1601-01-01 00:00:00. What it rejects are values above 2^63 - 1. So the guard should be file_time > INT64_MAX, with a comment saying where the limit comes from. That also makes the cast to int64_t afterwards sound. The day and year arithmetic that follows has to give the right date for seconds at or near -11644473600. That means a negative day count measured from 1970, and I need to check that the division and remainder handle it without going off by one.

to_ansi currently passes everything below 0x100 through as a byte. It maps only U+2122 to 0x99 and turns everything else into '?'. That is wrong both ways. Real code page 1252 puts typographic characters at 0x80–0x9F, such as the euro sign, curly quotes, dashes and Š/š. The C1 controls U+0080–U+009F are not in the code page, except the five unused positions, which map to themselves. My fix is a 32-entry table giving the UTF-16 value for each byte from 0x80 to 0x9F, with the five unused slots holding their own code. Characters below 0x80 or from 0xA0 to 0xFF pass through. Everything else is looked up in the table with std::find, and its position gives the byte. That needs <algorithm>. I want <cstdint> too, for INT64_MAX.

A lookup table is simpler to check against the published code page than a switch, and 32 entries make a linear search cheap. It also keeps the old trade mark case, since 0x2122 sits at index 0x19.

Tests should pin down several cases:
- "  \"x y\"  " in a file reads back as x y.
- 'a' reads back as a.
- A lone " stays as it is.
- A registry value with quotes keeps them.
- to_local(0) gives 1601-01-01 00:00:00.
- Times just above INT64_MAX fail.
- U+20AC becomes 0x80, U+0081 stays 0x81, U+0085 becomes '?', and U+00E9 stays 0xE9.